The certificate files are written in place, so they keep whatever rights the old files had and pick up the process umask. The certificate should end up readable by everyone and the key by its owner alone, whatever the umask and previous rights.

Today write_private_file can only create an owner-only file: it opens with O_EXCL and mode 0600. The certificate is written by opening the path directly, which truncates an existing file and keeps its old mode, so a 0666 file stays 0666. I want one creator that takes who may read the file, file_readers, and picks 0600 or 0644, with the Windows variant adding read access for users. I am renaming it write_new_file. Since the umask can strip bits from the open mode (077 would turn 0644 into 0600), I call fchmod after open. If fchmod fails, I close and unlink the file and report the create stage. I also add O_NOFOLLOW so a link sitting at the path is not followed.

The certificate writer then renders into memory and goes through the same temporary-file-and-rename path as the key. The tests should check the modes under umask 000 and 077 when the old files were 0666.